The rebuild benchmark decides whether a parameter change "takes effect within one frame" from the frame's median time as Measure reports it. Where the process may use two cores, a large warp table's lower half is built on a second thread, and the frame's thread CPU time does not count that thread's work. So the verdict can say "met" when it was not met, or read as too fast. The judgement should use wall-clock time, and the output should say so. Separately, the warp stage's first-build line says "once per parameter change" while it times the first build together with the first frame. Its label should say what it actually timed.

In RebuildStage, the "warp frame, angle changed" row runs Measure over a lambda that flips SetThetaCorrection between 1.5 and 1.6 and then calls RenderIntoSample. It compares moving.medianMs with kRebuildGoalMs to print "met" or "MISSED". The header comment says frame time is compared against one frame at 30 frames a second. I believe that median is thread CPU time, because that is how this file's header now describes the frame's time. With the lower half of a large table built on a second thread, that number leaves out real latency, so the goal check measures the wrong quantity.

I don't want to change Measure itself, since every other row relies on what it reports. Instead, inside the moving lambda I take Now() before the set and after the render, and push each wall time in milliseconds into a vector. After Measure returns I sort the vector and take the element at size()/2 as the median. That value goes into both the printed figure and the comparison, and the text gains "wall" so readers know which clock decided the verdict. PrintRow still gets the moving Timing, so the row's other columns stay as they were. One edge case: the vector also collects any warm-up calls Measure makes. That should be fine for a median, but I should check whether Measure warms up or could ever run zero iterations, because indexing an empty vector would be wrong. It also needs <algorithm> for std::sort if that header isn't already included.

In WarpStage, the start/frame(0,false) timing covers the table build plus drawing the first frame. So I relabel that line "warp tables' first build and the first frame". The header comment gets a note explaining the wall-clock judgement. A check should confirm that on a two-core run the reported wall figure is at least the CPU median, and that the verdict follows changeMs.